Leaving the live data display by switching page or tab stops the stream in the main window's code. Stopping it with the display button runs separate code in the live monitor. The two copies already disagree: the button always puts back the Chinese upgrade hint, while a page switch picks the hint for the current language. The main window also keeps its own record of the interface language, apart from the one the monitor reads. I want one place that stops the live display for every cause, and one shared language setting. Then the two paths cannot drift apart again.

Today `WindowLogic::stopLiveDisplay` does the whole shutdown itself. It first calls an optional `m_liveDisplayStopped` callback. Then it sets the engine's protocol state to `mode::kIdle` and restores the "start" text on the data display in the current language. It re-enables every control in `liveDisplayLockedControls()` except Upgrade, sets the upgrade hint, disables Upgrade, switches the port to binary input, and sends the stop-stream bytes `"S~0000\r"`. To do this, `WindowLogic` holds a `ProtocolEngine&` and pulls in the protocol state and lock-list headers. It also owns `m_language` as a plain value that `initialise` and `toggleLanguage` assign.

The live monitor has a second copy of most of this in its `stop()`. It has the same idle mode, the same display text and its own unlocking. The upgrade hint differs: there it is always the Chinese text, whatever the language. The monitor reads the language through its own source, so two objects track one fact. That duplication is what produced the differing hints, and any later fix to one path would miss the other.

My plan is to make the monitor the only owner of stopping. Its stop is being reworked to take a cause and to run even when it is not marked as running, because the controller may still be streaming. `WindowLogic::stopLiveDisplay` then just calls a callback, renamed `m_stopLiveDisplay` since it now does the stopping rather than reporting it. `WindowLogic` no longer needs the engine at all, so the constructor drops `ProtocolEngine&`. I could have kept the engine and routed stopping through it, but that would keep protocol knowledge in a class that only manages texts, tabs and prompts. A callback keeps the main window ignorant of how streaming works.

For the language, `WindowLogic` takes a reference to a shared language flag, the same object the monitor reads through a const reference. Reads become `m_language()` and writes become `m_language.set(...)`. `initialise` still sets Chinese and clears `m_switched`. `toggleLanguage` still flips between Chinese and English. `currentForm` and `requestClose` read the shared value, so a toggle is seen at once by the monitor and everything else holding the flag.

There are edge cases. If no stop callback is wired, `stopLiveDisplay` now does nothing, so the wiring code that builds both objects must set it. That code and the header both need updating for the new constructor and member name. The page-switch path previously set the hint by language and disabled Upgrade. Whatever the monitor's stop does per cause has to keep those outcomes for a page switch. I also need to check whether the button path's Chinese-only hint is kept as is or changed, and should not assume either. The stop bytes and binary input mode must still go out even when the monitor thinks it is idle.

Tests should check several things. `initialise` leaves the shared flag at Chinese. `toggleLanguage` flips the shared flag, so another holder sees the change. `stopLiveDisplay` invokes the callback exactly once and touches nothing else when no callback is set. On the monitor side, a stop on page switch should send the stop stream and restore the locked controls while leaving Upgrade disabled. It should also show the start text for the current language.